The Python codec_pack accepts only a named codec ("zstd" or "lz4"), while the runtime already accepts codec="auto". Callers compressing a buffer should be able to pass "auto" too and get whichever codec costs least time per byte saved on their data, without benchmarking it themselves.

Today the header exposes pack and unpack_into, and the "least time per byte saved" rule exists only inline in probe_buffer. There it is computed as one over compress speed plus one over decompress speed, divided by the saving, using the runtime's measured rates. The runtime's own "auto" handling checks the string by hand. I want that formula in the codec layer as price(ratio, pack_speed, unpack_speed). It returns 0 when nothing is saved or a speed is not positive, so probe_buffer and the new chooser share one definition. Next to it goes choose(sample, elem, level), which times pack_chunk and unpack_chunk for each codec on the calling thread.

There is no runtime rate history to draw on here, so measuring directly is the only option. I cap the sample at CODEC_CHUNK and trim it to a multiple of elem. If elem is 0 or the sample is shorter than one element, I fall back to DEFAULT_CODEC. Codecs that fail or produce an empty piece are skipped. I clamp each timing to at least 1e-9 seconds so a speed never divides by zero. In the binding, codec_pack takes about a megabyte from the middle of the buffer, aligned down to itemsize, so a header or padding does not skew the choice, and it does this only after check_elem passes. to_codec_or_auto replaces the runtime's string check and adds "auto" to the error message. Tests should pin price returning 0 for ratios of 1 or less, choose returning DEFAULT_CODEC for empty or too-short input, and "auto" round-tripping through codec_pack.